The image builder has no test showing that the start-up tables in a built program image have the layout the runtime reads. These are the library/import table, the DATA statement table and the string-constant table. The test should also show that the main routine makes its start-up calls in the right order. A mistake in padding, terminators or relocations would only appear when a program misbehaves at load time. I want a test, built from a real compiled object, that pins the byte layout, the relocations and the call order. The table-declaring macros must also work when such an object is written.

The builder already has tests for malformed objects. Nothing checks the three start-up tables that the header macros emit: __LIBS, __DATA and __CSTRS. Nothing checks the calls the main routine makes before its body either. The runtime walks these tables as raw memory. A stray alignment pad or a misplaced relocation would go unnoticed until load time. I want a fixture object that declares every kind of entry, run through `build`, with assertions on `image.code`, `image.absolute`, `image.relative` and `image.symbols`.

For __LIBS the layout is: library name, then function name and pointer-slot pairs, then a zero. The whole table ends with another zero, and nothing is padded. With kernel32.dll/GetLastError, an empty.dll with no functions, and data\user32.dll/MessageBeep, the offsets are fixed:
- 26 bytes of names, then a 4-byte slot that carries an absolute relocation to `_fgetlasterror`.
- 40 more bytes at +30, then the `_fmessagebeep` slot at +70.
- Two closing zeros at +74.

Checking relocations by offset proves the slots sit exactly where the runtime expects. The empty library checks that a library with no functions still gets its own terminator.

For __DATA I read the {kind, value} words directly:
- An int -2 with kind 1.
- A float 1.5 as 0x3FC00000 with kind 2.
- A string with kind 4.
- A zero kind at the end.

The string value is an absolute relocation into the block plus an addend. So I look up the relocation target at data+20 and read "three\0" at that symbol plus the stored addend. I don't hard-code where the compiler put the literal.

For __CSTRS I check absolute relocations to `hello` and `nothing`, then no relocation and four zero bytes after them. Each object is a zeroed 4-byte slot followed by its text. The empty string pins the case where the slot is followed by just a terminator.

For the start-up sequence I filter relative relocations with the `__kx` prefix and require the first three to be __kxRestore, __kxLoadLibs and __kxInitCStrs, in that order.

Writing this fixture uses the KX_LIBS, KX_DATA, KX_CSTRS and KX_IMPORT macros at namespace scope in one translation unit. They currently expand to single-declaration `extern "C"` definitions with initializers. That form is probably what fails or warns when compiled together with `KX_LINK`. I'll rewrite each one as a braced `extern "C" { ... }` block. Each block ends with `static_assert(true)` so that the caller's trailing semicolon stays legal and is not an empty declaration.

KX_IMPORT's function-pointer declarator is awkward inside the block, so I'll give it a type alias first. I still need to check that the braced form keeps external linkage for the const tables. Objects built with the old form may need recompiling. The fixture object also needs to be wired into the test build.